The music module has a small helper that returns the active stream, preferring the live one over the offline one. Only the sample-rate query uses it, so the indirection makes that query harder to read. Inline it so the live-then-offline-then-output-rate order is visible in one place, with no change in behaviour.

Right now `openedSource()` returns `liveStream.get()` if a live stream exists and otherwise `offlineStream.get()`, which may be null. `musicRate()` calls it and falls back to `outputRate` when the result is null. That is its only use in this file, though I still need to check that nothing else in the project depends on it. A named helper for a two-line choice hides the priority order behind a raw pointer and a null test.

I'll write `musicRate()` directly. It returns `liveStream->rate()` when a live stream exists, otherwise `offlineStream->rate()` if an offline stream exists, otherwise `outputRate`. The cases map one-to-one onto the old logic, so results should be identical. A test should cover all three: both streams open, where the live rate wins; only offline open; and neither open, which gives `outputRate`. If other code turns out to call `openedSource()`, those callers need the same inlining or the helper has to stay.